Writing a config for a game currently happens without warning, even when the game would read some items differently from how the list shows them, or when the file is too big for the game's command buffer. Before writing, the player should see what the check found and choose either to write anyway or to cancel. Tests need to be able to script that choice.

The export and update commands are getting a step where the items are checked against the game, and the player confirms a window that lists the findings. That call goes through UserInteraction, so the scripted test double has to implement confirmFindings too. At the moment ScriptedUserInteraction records messages, file dialogs and modals as Asked entries and answers them from a queue of variant answers. I'm extending it the same way rather than driving a real dialog through showModal. That keeps tests free of widget details. It also lets them inspect exactly which findings each window listed.

I'll add a Findings kind, a findings field on Asked, a FindingsAnswer alternative in the variant with an answerFindings helper, and a shownFindings accessor that collects one list per window shown. When no answer is scripted, next fails and the default FindingsAnswer stands, which is Cancel, so nothing gets written. Tests should pin down several things. Cancel leaves files alone. Write anyway writes. No window appears when there are no findings. And a setup too large for one file is split into parts, with exactly one finding reported.